Screen composition costs far more than it should. Whenever a part of the screen has to be recomposed and no single opaque window covers that whole part, the compositor fills the background over all of it and then draws every shown window over all of it, including the parts hidden behind opaque windows above. Windows with a window region are also never treated as hiding what lies below, and their pixels get tested one by one. With twenty overlapping windows on a 1920 × 1080 screen, both full and incremental compositions should cost close to a plain copy of the screen's bytes, with identical output.

Today ComposeRect collects the shown top-level windows bottom to top. It then looks from the top for one window that is Opaque, has a surface at least as big as its rect, and whose shown rect covers the whole of Area. If it finds one, drawing starts there. If not, the background is filled over all of Area and every window is drawn over all of Area. Each window's shadow is drawn too, except for the covering window's own shadow when drawing starts at it. In the usual case, where windows overlap but none fills the dirty area, pixels are written once for the background and once more for every window stacked over them. Opaque also rejects any window with a Region, with HasReveal, or that is layered with any flags. ComposeWindow then calls Region->Contains for every pixel of a regioned window and rebuilds the colour key for every pixel.

The fix I want is real occlusion. I walk the stack from the top down and keep a region of what opaque windows have already covered. Each window gets a visible region: its shape, meaning its shown rect within Area cut to its window region, minus what is covered. If the window is opaque, its shape joins the covered region. The background then fills only Area minus covered, and the final pass goes bottom to top over just the visible rectangles. Each pixel is written about once, plus one blend for each translucent window over it. I prefer this to widening the existing one-covering-window check, because that check only helps when a single window covers the whole dirty area.

Because the region is now part of the shape, ComposeWindow no longer needs a per-pixel Contains test. I can give it a rectangle that is already inside the shape and drop its own intersection with ShownRect. It still has to clamp to the source bitmap's size. That clamp is why Opaque must keep requiring a surface at least as large as Rect: a short surface leaves part of the shape undrawn, and the window can't claim to hide what is below it there. Colour-keyed windows let the lower windows show through, so they stay non-opaque. Regioned windows can now be opaque, since their shape already follows the region. I also hoist the key conversion out of the loop. The plain opaque row copy, which only forces alpha to 0xFF, goes through an SSE2 loop with a scalar tail.

Shadows need care. I compute open[i] as Area minus what opaque windows above i cover, and draw window i's shadow only inside it. Pixels under an opaque window above would be overwritten anyway, and leaving them out is also what the old skip of the covering window's shadow achieved. I compute open[i] even when the window's own shape inside Area is empty, because the shadow band sits offset from the window and can reach into Area when the window does not. The window region is stored relative to the window, so it has to be offset by the image position of ScreenRect before it is combined. The old Contains call used the same origin.

The drag outline is still drawn last over Area. DrawShadow's parameter becomes a clip rect, since it is now called once per rectangle of a region. It still needs checking that TRegion's Combine, Offset and Rects behave well with empty regions, and that dropping HasReveal from Opaque is right.

The existing IncrementalCompositionEqualsAFullOne test should keep passing. I would add cases that pin down a regioned window over others, a colour-keyed window, translucent windows between opaque ones, and a shadow falling partly under an opaque window, each compared against expected pixels. A benchmark on a 1920 × 1080 scene of 20 windows, composed in full and after one window moves, set beside a memcpy of the screen, will show whether the cost gets near a copy.